Looking up a security in a stock list by its id scans every record. A refresh cycle goes through thousands of securities and looks each one up, so the work grows with the square of the list's size and slows every cycle. Lookups by id should take roughly constant time. They must still return exactly the record a scan would return, with the same case-insensitive matching, the first record winning when an id repeats, and nothing returned after its record is deleted. This must hold even when a record's id is changed after it was added.

Today `FindByStockID` walks `FItems` and returns the first record whose id matches under `SameStockID`. `FindOrAdd` and `DeleteByStockID` scan the same way. A hash from id to record is the obvious fix. The difficulty is that records are not immutable: callers use `SetStockID` on a record the list already holds. `FindOrAdd` creates a record whose id is still "-", and the service can echo an id back in another case, or rename the record outright. Keeping an index exact would mean hooking `SetStockID` into its owning list, and the record has no link back to it. Instead I treat the index as a hint. A hit counts only if `SameStockID` still matches the record's current id. Otherwise I fall back to the scan and store what it finds. `FindByStockID` is const, so the hash has to be mutable. The recursive mutex already lets `FindOrAdd` call `FindByStockID` and `Add` while it holds the lock.

The key must fold the same way `SameStockID` compares, so I fold each character with `AsciiFold`. `Add` only inserts a key that is absent, so an earlier record with the same id stays the one that is found. `FindOrAdd` registers the new record under the requested key straight away, because the caller sets that id next. Deletion must remove every entry that points at the erased record before erasing it. Otherwise the hint check would dereference a freed record. The header needs the `QHash` member and the `IndexKey` declaration.

The test should cover a case-only id change and a rename, where the old id finds nothing and the new one finds the record. It should cover a repeated id, where the first record wins and the second is found after the first is deleted, and a second delete that leaves nothing. Every seventh of a few thousand records should be found at its position.